Several gaps make a replace run fragile. Pressing Cancel does not reliably stop a run before originals are overwritten. A converted form is copied back without first checking that it still reads as a form. A later restore cannot tell the run's own output from edits a user made afterwards. Alias lookup also misreads form strings built from several parts or character codes such as 'a'#13'b', and loses track of components named like keywords (Item, End, Object). A cancelled or faulty run must leave every original untouched, and the log must say why.

Today the replace job converts every file into a temp folder, checks that the originals are writable, sweeps stale temp files, writes backups, and then saves the undo file and copies back. The progress object only receives start and stop notifications. Nothing asks it whether the user has requested a cancel, so a cancel has no effect until the copy back has already run. I want a CheckCancelled step that returns at once when there is no progress object or no cancel request. When there is one, it writes "The run was cancelled; no original file was changed." to the log and throws EReplaceCancelled. I call it at the start of ConvertFile, so a cancel is noticed between files, and again at the start of SaveUndoAndReplace, which is the last point before any original is touched. Just after that check I tell the progress object that the copy back has started. Probably the dialog should stop offering Cancel from then on, because the copy back is not cut short midway. I still need to confirm that the exception reaches RunInTempFolder's handling in a way that removes the temp folder.

For the forms, converted form text can be broken by a bad conversion, and the only moment to catch that is before copy back. After ConvertFiles I gather every changed file that is not a unit and pair its original with its output in the temp folder. I pass these to ReadBackConvertedForms together with the log and FNotConverted. That call sits ahead of CheckOriginalsWritable and WriteBackups, so a form that fails to read back stops the run while every original is still intact.

For restore, the undo file records only original=backup pairs. If a user edits a file after the run, a restore would silently overwrite that work. Before the undo file is saved, I write a record, through SaveWrittenFiles, of what the copy back is about to put over each original. DescribeOutputs reads each temp output and describes it with DescribeWrittenFile. The record is saved first so that an undo file never sits beside a record left by an older run. The restorer loads this record and can refuse an original whose content matches neither its backup nor the run's output.

In TAliasCollector the scanner drops quotes, so a form string made of several quoted parts and # character codes arrives as separate tokens, and LookupAlias never sees the whole value the form rules see. When I meet a TokenString or SymbolHash, I read the full string from the scanner's previous position with ReadFormString and turn it into text with FormStringText. I then move the scanner to the end of the string and treat the result as a single TokenString. Reusing the form reader is better than adding concatenation logic to the collector, because both places then agree on what a string's value is. The SetKeepQuotes call goes, since the scanner's own string token is no longer used.

The second fault in the collector is that a component called Item, End or Object hits the keyword cases, which shifts the depth and loses the name. When a name or type is expected, I route any code from KeywordEnd to KeywordUses through TakeIdent. This relies on those keyword codes being contiguous, which I should check in the scanner. A real end keyword never appears where a name or type is expected, so the change does not affect how objects close.

Tests should cover the following. A value written as 'a'#13'b', and a value that is only #65, must each reach LookupAlias as one string. An object named Item, or typed with a keyword-like name, must be collected correctly. A cancel request before conversion or before copy back must leave originals unchanged and log the cancel message. A form that fails read-back must stop the run before backups are written. Whenever a backup is made, the written-files record must exist next to the undo file and describe each output.